A host that lists a remote folder in two phases is shown each file through OnNotify with the address of that file's record. Today that happens while the listing is still arriving and the buffer behind the address may still grow and move, so a change the host makes to its record may not reach the second phase. The host's code also runs while the connection is busy with the transfer. Wanted: files are announced only once the whole listing is stored, at records that stay put until the second phase, which then hands over exactly those records, host changes included.

Right now StoreEntry fills a record in the listing buffer, keeps it, and, if it is a file, calls OnNotify with the record's address at once, inside the find loop. The buffer grows by doubling, so after the next entry forces it to grow, the address a host was given can stop pointing at the record the second phase will copy. A host that writes into the record may be writing somewhere that no longer matters. And because OnNotify runs mid-listing, the host's code runs while the data connection is still busy.

Two fixes offer themselves: hand OnNotify a copy, or announce later. A copy would keep the address stable, but the host's changes would be lost, and OnNotify would still run during the transfer. So I store every entry first, then walk m_pDirList once the listing is complete and announce each non-folder record there. If a host starts a new first phase from OnNotify, m_pDirList changes, and the walk should stop instead of reading the old buffer.

The test double has to keep more than names. It needs each announced record copied whole, plus an optional mark that it writes into FindData.dwReserved0 to act as a host that edits its record. With those, the existing records test can check that every record the second phase hands over matches the announced one byte for byte with memcmp. That includes the bytes no field fills, so records probably have to be zeroed before they are filled.

A new test should pin down the state between the phases. After the first call, m_pDirList should hold as many records as were counted. Each should carry the folder in szFolder, the names should match the listing, files should carry the mark and folders should not. After the second call, m_pDirList should be null and the handed-over entries should still carry the marks. One case needs a listing big enough to push the buffer past its first room, 256 numbered names, so that growth is exercised. A small mixed folder with a subfolder covers files and folders together.